The device window only knows a fixed set of edit tabs (status, configuration, engineering mode, change model), and the slots each one uses are hard-wired. Models that split a tab into several parts with their own Edit and Cancel, or use other flags or countdowns, cannot express that. I want each model to declare its own edit areas, and the window to follow that declaration. When a device is initialised, every declared area should start clean. Asking for an area the model does not declare should fail loudly.

Today InitializeDevice turns polling mode on. It then calls CancelEditingTab for Status, Configuration, EngMode and ChangeModel, which clears each editing flag and sets the finished flag. After that it clears the four finished flags one by one and zeroes only the ChangeModel count. The serial-number part of the configuration tab is never touched, and the other counts are left as they were. The slots come from a switch keyed on a closed enum, so one tab list is baked into every window. The fix is to make the area a value that the model declares, carrying its editing flag, finished flag, count index and countdown. With that, accept, cancel and tick work from the area itself, and the window just loops over Definition().EditAreas and resets each one. The per-tab setters leave this file. I rejected a per-model slot table kept next to the enum, because it keeps the closed list. ResetEditing has to exist on the logical-information class, and it should probably clear the editing flag, the finished flag and the count together.

The window also needs to reach a named area, such as "status", for its Edit and Cancel handling. I'm adding an EditArea(name) lookup built on FindEditArea. It throws std::logic_error, naming the missing area, when the model lacks that area or when no device info is present. A silently wrong slot would be worse than the throw. Tests should check that initialising resets every declared area, including one with a countdown of 0. They should also check that an unknown name throws.